The persistence tests contain a separate test, with its own setup, for one behaviour: a section saved in the settings marks a section of the same name that the host now predefines as custom, and restores its keywords. It rebuilds a host style and a profile just for that. This check should move into the existing type-profile round-trip test, with the same coverage and less repeated setup.

Today SavedSectionMakesAPredefinedOneCustom builds a style with HostStyle(), adds a custom "Statements2" section holding "kw", and saves it to profile "P". It then builds a second host that predefines "Statements2" non-custom, restores from "P", and expects IsCustom to be true and IsKeyword("kw", 2) to return 1. RoundTripThroughTheTypeProfile already has a `host` that saved settings to the type profile. That saved data probably includes the custom "My Words" section with the keyword "alpha", but I need to check this before relying on it. If it does, I can reuse that saved data. I will have `host` predefine "My Words" through InitKeywordSection with custom set to false. Then I restore with RestoreFromFile(nullptr), the type-profile path, and assert IsCustom("My Words") and IsKeyword("alpha", 5) == 1. This follows how other test files fold small cases into neighbouring tests.

The behaviour under test is unchanged; only the profile and the section and keyword names differ, the type profile instead of a named "P". That still exercises the rule, because the rule concerns a saved section meeting a predefined one, not the profile's name. One edge case needs attention. The appended block runs after the test has already restored `restored` from "P", so `host`'s own saved type-profile data must still hold "My Words" at that point. The new assertions fail if it does not, so the test itself pins this down. The length passed to IsKeyword must match "alpha", which is 5 characters. The standalone test can then be deleted.